Several source files list their project includes out of alphabetical order, with "shell/" headers placed ahead of "db/" and others. Some also have calls wrapped inconsistently with the project's line width. Put the include groups in sorted order and make line wrapping consistent. This makes diffs and reviews cleaner.

In this file the project include group opens with the shell headers (Enums, General, MainWindow), and "db/Database.h" comes after them. That is out of order: "db/" sorts before "shell/". The other pages and dialogs show the same pattern, so the fix is a sweep across them. The likely cause is that "db/Database.h" was added or moved after the shell block and never re-sorted. The fix is to move each misplaced header to its alphabetical position within the project block. The file's own header stays first, and the Qt block stays separate. No headers are added or dropped, so include dependencies do not change.

The constructor signature with its member-initialiser list is probably too long for the formatter's column limit. I break it before the colon onto an indented continuation line. Elsewhere in the sweep, some calls that were wrapped can be joined back onto fewer lines. None of this changes behaviour, so no new test is needed. A clean build plus the formatter reporting no further changes is enough.